A DataFrame made by PointCloud.to_pandas cannot be written back to the same fields. to_pandas splits a field with COUNT k into columns name_0 through name_{k-1}. write_pcd and PcdWriter.write then store each of those columns as a separate COUNT 1 field, so the file's schema drifts from the one that was read. The round trip from DataFrame back to PCD should rebuild the original multi-count fields by default. Users who really want one field per column need a `group=False` option on both write_pcd and PcdWriter.write.

A second problem: passing a plain (N, 3) array as fields only gives a generic type error. That error should point the user to points=.

Today add_fields takes whatever the caller gave as fields. If it is a PointCloud it unwraps it. If it is not a Mapping, it hands it to vantrel._frames.as_fields, which turns a DataFrame's columns or a structured array's fields into a name-to-array mapping. as_fields has no notion of the name_0 .. name_{k-1} pattern that to_pandas produces. A histogram field of COUNT 33 therefore comes back as 33 scalar fields. The file still reads, but the header differs from the one read, and code that expects cloud["histogram"] breaks.

The grouping belongs in as_fields, in Python, because that is where columns are already interpreted and where pandas is at hand. On the C++ side I only need to thread a flag through. It goes from write_pcd_from_python into build_write and then into add_fields, and from WriterObject::write into add_fields as well. I pass it straight on to as_fields. The alternative would be to regroup after the fact on WriteJob fields in C++. That would mean re-parsing names and dtypes that the Python side already has, and it would wrongly touch plain mappings. A mapping the user built by hand names its fields explicitly and should never be regrouped.

Grouping should be on by default, so that read, to_pandas, edit, write round-trips without thought. The declaration in the header gets `bool group = true` so other callers of add_fields keep compiling. build_write and write_pcd_from_python take it without a default, so every binding has to decide. PcdWriter.write gets a keyword-only `group=True` after points. write_pcd's binding, which lives elsewhere, probably needs the same argument added; that still needs a look. The write_pcd docstring's Parameters list gets an entry on group, saying that consecutive columns of one dtype form the field and that group=False writes each column on its own.

The edge cases are mostly as_fields' job, but I should keep them in mind for tests. The columns must be consecutive, start at _0, and share one dtype. A lone name_0 could be read as COUNT 1. A structured array's fields should probably not be grouped, since the docstring speaks only of a DataFrame. A PointCloud never reaches as_fields because its fields are already a mapping.

For the error message: when as_fields returns None, I check whether the object is an ndarray of ndim 2 with shape(1) == 3. If so, I append a hint that an (N, 3) array of x, y and z goes to points=, as in write_pcd(target, points=xyz). Calling write_pcd("x.pcd", xyz) is the most natural first attempt, and the plain type error does not say what to do. I keep the original text so existing matches on the message still hold.

Tests should pin down several things. A cloud with a COUNT>1 field, taken through to_pandas and written with write_pcd, reads back with the same field names, counts and bytes. The same holds through PcdWriter.write across several pieces, where the writer's schema check must see the grouped field. With group=False, the columns stay separate COUNT 1 fields. Columns that break the pattern, by mismatched dtypes or a gap, are not merged. Passing an (N, 3) float array as fields raises TypeError mentioning points=, while an (N, 4) array gets only the plain message.